The Player page's edit session is wired straight into the window. The page hands it callbacks that reach into the main frame's roster view, one to refresh the list and one to ask which team is listed. So the session knows about the roster. The views only learn of an edit when the session remembers to poke them, and every editing command has to call the refresh by hand. Views should instead follow the database changes themselves, and the session should only be told which team's list the player came from.

Today CPlayerEditSession takes a CPlayerPageLinks with two std::function members. One is refreshRoster, which each mutating path calls after it writes: committed, applyPreset, maxAttributes and resetAll. chooseNationality calls it too, and does nothing else. The other is listedTeam, which warnOfUsedNumber asks each time a number is committed. CPlayerPage fills both with lambdas that find the roster through m_app.mainFrame()->rosterView(). That is the only reason the page includes MainFrame and RosterView. The team page appears to have the same shape, with a relabel callback.

The cleaner model is that a committed transaction yields a CChange, and the views subscribe to changes. Then the session never has to announce its edits, and the roster-refresh calls simply go away. The listed team is a plain fact the page can state. So I'll give the session setListedTeam, backed by m_listedTeam with 0 meaning none. The page sets it from document().currentTeam() before selectPlayer and showPlayer. This replaces a live query with a value that is set when a player is chosen. That matches the comment's meaning: the team whose list the player was picked from. I also need to check that currentTeam is what the roster used to report through teamShown. The links parameter leaves the constructor, so the dice become the third argument. Callers that passed {} for the links, such as the repeatable-preset test, must drop it.

For tests, CDirectRunner should report changes the way the window would. I'll add a public onChange on it. It fires after tx.commit(), and only when the change is not empty, so no-op commits don't count. The player test world then builds its runner in an immediately-invoked lambda that counts changes. The per-control test and the max-attributes test assert that one change comes out of one edit. That is a stronger statement than counting refresh calls, because it pins down that each command runs as a single transaction. The team test world gets the same pattern, gathering change.teams() into relabelled.

The number-warning test now calls setListedTeam(40) instead of assigning a field on the world. With no team set it must still ask nothing; with team 40 set it must warn "Number 9 has already been used." once and keep the value. chooseNationality is left as an empty body for now. I still need to look at whether the real window's views actually subscribe to changes from the document runner, so the roster refresh isn't lost in the app.